The telemarketing queue grid should show the customer name column that matches the search. Searching by "Nome Fantasia" should show the trade name, and searching by "Razão Social" should show the company name. For any other mode, the grid should follow the company's TIPO_NOME_CLIENTE setting. Today this choice, and the list of search modes, is buried in the form and cannot be tested.

Right now the form keeps a private list of search modes, kSearchModes. Each entry is a caption and a column, and the first entry is meant to match by equality, but that rule is stated only in a comment. The form also identifies the current mode by comparing the combo's current text with the "Data" caption. So the logic of "which mode is this" depends on the display text, and nothing outside the form can reason about modes. I want to move the modes into QueueRules as an enum with matching info records. Each record carries the mode, caption, field and an explicit equals flag. The records are stored in enum order, so I can look one up by indexing with the enum value. The combo will store the enum value as item data. The form will read and set the mode through modoPesquisa and setModoPesquisa instead of by caption, and it will react to currentIndexChanged instead of currentTextChanged.

The name-column rule is a pure function, so I'm putting it in QueueRules too. NomeFantasia shows only the trade name, and RazaoSocial shows only the company name. Every other mode shows the company name when TIPO_NOME_CLIENTE is "R" and the trade name otherwise, including when the value is empty because there is no company row. I still need to check where the grid applies these column visibilities in the form. The tests should pin down the name-column cases, that only Codigo uses equality, that only Data has an empty field, and that each mode's lookup returns its own entry in the list.